A patch can put a module into a slot where it does not belong, such as the tracker in the reverb slot. Today that module loads without any word to the user. It should still load where the patch puts it, but it should be named in the list of load problems and logged as a warning. That way the user knows the patch is odd.

In LoadPatch, once a module has loaded into its slot, the code adds one line to `failed` for each note it got back. Each line ends in kLoadedWithoutFile, and then the code returns. Nothing checks whether the module belongs in that slot at all. So a misplaced module passes without comment. I don't want to refuse the load: the patch should apply as written and keep what it holds. I do want the same slot rule that `--load` uses. PatchModuleOutOfPlace in tools/SlotLoads.h gives its reason text, so both places describe a misplaced module in the same words.

After the notes, I add one line of the same "<name> (slot <n>): ...; " shape, ending in a new kLoadedOutOfPlace. I also write it to the log at level 1 with a "Patch module out of place" prefix. The header comment for LoadPatch and the new constant have to change too. The test should cover an E-Piano in slot 5 and "Tonewire 2" in slot 27. Both should be listed in order among the other failures, both should stay loaded, and the log should hold the warning. It should also check that a module that fits its slot, such as Poly Tuner in slot 7, is not listed.